Choosing a theme in the gallery or opening an existing project currently goes nowhere useful. Both land on a placeholder page titled with the theme's name or "Editor", even though the editor page itself exists. Users should land in the real editor. Picking a theme should start a new project from that theme, and opening a project should load its folder. The editor also needs what it depends on: the documents location, the signed-in account for drafts, file pickers rooted in documents, message display, and live preview where that route is available.

Right now `fillRoutes` sends `onSelectTheme` to `placeholder`, using the gallery entry's title or "Editor". It sends `onOpenProject` to a plain "Editor" placeholder. `EditorPage` takes `EditorServices`, `EditorLinks`, an optional folder and an optional theme, but nothing in the shell builds one. That wiring is the missing piece. Saved projects, favourites and profile can stay on placeholders for now.

I'll add a private `openEditor(optional folder, optional theme)` on `Root` and route both callbacks through it. The alternative is two near-duplicate lambdas in `fillRoutes`, and both routes need the same service bundle. The header comment will say the editor opens on a folder, on a new project of a theme, or on the account's draft.

The service bundle:
- `documents` comes from `paths::documents()`.
- `accountKey` captures the `AccountIdentity*` and calls `ProfileStore::accountKey` with the current user, or nullopt if there is no account. Evaluating it lazily matters: the user can sign in or out while the page is open.
- `openLivePreview` defers to `routes_.livePreview` when it is set. Otherwise it returns a ready future, so the editor never calls an empty function.

The links:
- `openFiles` wraps `QFileDialog`, with single-select mapping an empty result to an empty list.
- `showMessage` forwards to the `MessageBar`.

`isCurrentPage` needs care. The lambda outlives nothing safely if it holds a raw page pointer. So I'll guard it with a `QPointer<EditorPage>` and compare against `nav->top()`. The navigator's push future yields a `QVariant`, so I'll map it to `QFuture<void>`.

Other pieces that need to change:
- the `<optional>` include in the Root header;
- the editor page header, which probably needs the workspace and scene preview headers exposed so outside code such as a benchmark can drive it;
- a check that `galleryTheme` is still used elsewhere in the file, since the theme route no longer calls it.

A test should pin down three things:
- selecting a theme pushes an `EditorPage` rather than a placeholder;
- opening a folder passes that folder through;
- `isCurrentPage` turns false once another page is pushed on top.